When a card refuses the container step of a certificate write, or the container step or the deletion after it during a certificate destruction, the token is left in an odd state. A refused destruction leaves the certificate gone from the card even though the call failed and the container data is as it was. The wanted outcome is that a call which fails while the card stays changes nothing: the certificate keeps the value it had, the container data is as before, and this still holds after the token is detected again. The tests should expect this.

The test for a refused container step currently accepts a half-done destruction. It injects a 0x6581 refusal on the container step, 0xD6 on ZEMA 4.0 and 0xE4 otherwise, and calls DestroyCertificate expecting CKR_FUNCTION_FAILED. It then checks that the container files match inStep and that FindLabelled returns 0, so the certificate is gone. The comments explain why. The certificate file's deletion (ZEMA 3.0), or its record's clearing (ZEMA 4.0), happens before the container step, so a refusal there leaves the certificate already removed. That contradicts the rule stated alongside: a failure while the card stays changes nothing. The write path now undoes its failures. The certificate is written first and the container data follows, and a failure while the card stays is rolled back so the container data and the certificate's place are as they were. The write branch of the test already reflects this: after a refused write it finds the certificate, reads its CKA_VALUE, redetects, and compares.

I am changing the destruction expectation to match. After the refusal, the certificate must still be found, and still found after Redetect(). Checking after Redetect matters because it shows the card itself holds the certificate, not just the in-memory objects. I am also rewording the write branch's comment so it says the certificate's write is undone with it and the card holds the certificate it held. The variable becomes held, and the "the certificate is on the card" message goes.

The destruction code probably still needs a look. The certificate's removal has to come after the container step, or be undone when a later step is refused, so that the new expectation can hold. The cut tests elsewhere already accept a free place where the card was pulled.